The band drawing code keeps its own copies of two things the legibility code already does. It builds the table of 256 premultiplied ink values for a text colour, and it reads the backdrop pixels under a text's glyph ring. Two copies of the same logic can drift apart. If that happens, the legibility judgement would rest on pixels or ink that differ from what is actually drawn. I want the drawing path to rely on the legibility code's single implementation for both, with no change to the drawn output or to the ring pixels collected per band.

Today `DrawTexts` does both jobs itself. A file-local `InkOf` builds the premultiplied ink table, once for the outline colour and once for the fill. For the rings, `DrawTexts` uses `partition_point` to narrow each ring to the points whose rows fall between `y0` and `y1`, the part of the text inside this band. It then loops over those points, skips any whose x falls outside the band's width, and pushes the scanline pixel at `text.origin.y() + p.y() - top`. The legibility side already has the same ink loop inside `Inked`. It also has `Sample`, which returns the pixels of an image under a ring placed at an offset, keeping only those inside the image.

I'll move the ink loop out of `Inked` into a public `InkOf` declared in the legibility header, and have `Inked` call it. The drawing code then calls `Legibility::InkOf`. For sampling, the obstacle is that `Sample` takes `const std::vector<QPoint>&`, and I only have an iterator subrange. Copying that slice into a temporary vector for every text in every band would be wasteful. Instead I'll change the parameter to `std::span<const QPoint>`. Existing callers that pass vectors still convert implicitly, though the other call sites deserve a quick check. I'll pass `text.origin - QPoint(0, top)` as the offset, which reproduces the old row arithmetic, and append the result to `(*rings)[k]`. Both files need `<span>`, and the header also needs `<array>`.

On edge cases: the y range is already limited by the partition, so `Sample`'s inside-the-image test should only drop points off the left or right edge, as the old x check did. Ring order is preserved. A test should pin this down with a text hanging past the band's left and right edges and straddling two bands. The concatenated ring pixels should match the previous per-band reading. The ink tables should be identical for a few colours, including alpha 0 and 255.